The output device duplicates logic: fill and even-odd fill, and clip and even-odd clip, are implemented separately though they differ only in fill rule. Text run emission is also repeated. The Type 3 font warning repeats per page instead of appearing once per document. Consolidate this and report once.

Right now the device's fill and eoFill overrides, and likewise clip and eoClip, each carry their own copy of the path-handling code even though the only difference is the winding versus even-odd rule. I want a single protected helper per pair, FillPath and ClipToPath, taking the fill mode (FILL_MODE_WINDING or FILL_MODE_EVEN_ODD), so the four overrides become one-line forwards in the path source file. For text, I'll factor the creation of one styled run from a placed character into EmitText, which needs CharacterPlacement. That type is defined in the text header, so a forward declaration here avoids pulling that header into the device header.

The Type 3 font warning should go out once per device, which is probably once per document. A member flag, type3Reported_, defaulting to false, does that, as long as nothing resets it between pages. That needs checking in the page-start code. A test should render a multi-page document that uses Type 3 fonts and confirm a single warning, and should confirm that even-odd fill and clip still use the even-odd rule.